MjClassic keeps its own copies of the tile-type constants: the special-type count and first special type, the no-animation type, the Gold Yin-Yang, brick, up, down, fuse, clone, typhoon, swapper, wand, magnet and first-honour types, and a congratulation-face alias. These copies sit beside MjTileTypes, which already defines every one of them, and beside MjTile::kYinYang and MjTile::kSheetColumns. Having two names for each value makes the code harder to read and lets the copies drift apart. All classic-mode code and tests should refer to tile types through MjTileTypes alone. Behaviour must not change.

The class header declares a block of static constexpr ints, each set straight from an MjTileTypes member, including kSpecialTypes, kFirstSpecialType and kNoAnimationType. It also declares the "press handler" group from kGoldYinYangType through kFirstHonourType. The implementation files use these short names: LoadSpecialSheets, SpecialSheet, AddTile, ClearSelection and OpeningDone's hop-board blink. BoardWonPoll goes through a file-local kLastCongratsFace, which is only another name for MjTileTypes::kLastGroupedFace. Other places compare against MjTile::kYinYang instead. Because a type can be spelled three ways, a reader has to check whether the spellings really mean the same value.

I will delete the aliases and point every use at MjTileTypes directly. The _specialSheets array also becomes sized by MjTileTypes::kSpecialTypes. I will keep the alternative of a class-level using-declaration out, because the whole point is one visible source. MjTile::kYinYang becomes MjTileTypes::kYinYangType in FinishBoard, TileBesideArrived, AddTile and ClearSelection. The tests' MjTile::kSheetColumns becomes MjTileTypes::kSheetColumns. I still need to check that these MjTile and MjTileTypes names carry the same values. I also need to search the rest of the project for any remaining MjClassic::kXxxType use, including tests and the press handler, which probably uses the removed group. When I remove kLastCongratsFace, its meaning goes with it, so I will add a comment in BoardWonPoll: below face 0, the cycle goes on from the last grouped face.

Nothing here should change behaviour. The special-sheet loop bounds, the skip of kNoAnimationType, and the index offset in SpecialSheet keep the same arithmetic. The existing tests should pass as they are once their constants are renamed. The scramble tests check frame and row against face modulo and division by kSheetColumns, and they already cover the sheet-layout constant through its new spelling.